While the operator lock is engaged the main window is hidden, but a desktop tool can still map it. A click on its toolbar 終了 button then reacts and brings up the passphrase prompt, just as closing the window does. A locked session should not react to input from a window the operator was never meant to see. The hidden main window should take no clicks while locked, and its menu bar should not be usable. The locking test needs to cover this so the gap stays closed.

The locked-session test already drives most ways out of the lock. It triggers the panel's Quit action, closes the panel, closes the main window's handle, asks for session end and right-clicks an execution button. It checks that no settings dialog opens and that the session end is refused. It never touches the main window's own controls. So nothing stops the 終了 tool button from working on the hidden window and asking for the passphrase. The fix belongs in how the lock treats the main window, probably by disabling its input while locked. That code still needs a look. Here I pin the behaviour down.

The click has to arrive the way the window system delivers it. I add a helper, clickMainWindowTool. It finds the action by object name ("tool_close"), asks Toolbar1() for its widget, and maps the button's centre into FrmMain's coordinates. Then it sends QTest::mouseClick to windowHandle(). Clicking the QToolButton directly would skip the window-level routing and test nothing real about a mapped window. This needs QToolBar and QMenuBar included.

I take the count of dialogs.passphrasePrompts just before the click and compare it after. A changed count means the click got through. I also count it as a failure if menuBar() is still enabled, because the menus give a second way into the same actions. The result goes into a new flag, mainTookInput, which starts true so a skipped step cannot pass, and the test then asserts it is false. The baseline reuses promptsBeforeLoss. I still need to check that any later reading of that variable resets it before relying on it.